The loudness tests feed signals too short to reach the meter's internal slicing. A bug in carrying filter state across slice boundaries, or in discarding a half-filled slice on Reset, would pass unnoticed. The split-feed and reset tests should cover those cases.

The split test feeds 3.0 seconds of a 440 Hz sine at -12 dB, once as a whole and then in steps of 1, 3 and 2049 bytes, and expects the same measurement. The reset test feeds 2.0 seconds at -3 dB, calls Reset, then feeds 2.0 seconds at -30 dB and expects -30 within 0.1. Since the meter now works in slices, these durations probably do not span a complete pair of slices with leftover audio after them. The code that hands filter state from one slice to the next, and that holds an unfinished slice, may therefore never run with more than one slice in play. I need to check the slice length in the meter to size the signals properly.

I keep the assertions and only lengthen the inputs. The split test goes to 3.7 seconds, so it covers a full pair of slices plus a tail, and the odd byte steps land boundaries inside frames at different offsets. The reset test's first signal goes to 3.5 seconds, so Reset has real filter state and a partly filled slice to clear. If any of it leaked, the -30 reading would move. Short comments record why each length matters, so the durations are not shortened later.